The machine record's parts (machine state, the working-cart list, button state and config, print context, stat inputs) are reached through out-of-line functions whose declarations are spread across the headers of each part. The drawing and memory paths call these on every pixel and byte, so each access pays for a call. Accesses should cost no more than touching the record directly, and should be declared in one place.

Today machine.h declares tovo_machine_record() and none of the accessors. The accessors pstate(), pitem(), pitems(), button_state(), button_config(), stat_inputs() and so on are declared beside their types in the buttons, machine-state and stat headers and defined in a source file under console/machine. Because they live in another translation unit, every pstate().something in a per-pixel or per-byte loop is an opaque call unless link-time optimisation steps in. I will define the record as a function-local static inside an inline tovo_machine_record() and make every accessor inline beside it, so each one compiles to the record's address plus an offset. A plain extern global would also inline, but it exposes a mutable name, and the function keeps the call sites unchanged. The static is zero-initialised, which matches the "zeroed at start" the header now promises. One cost is a guard check: zero-initialised storage probably needs none, but I should confirm that with the compiler.

The old declarations must go from the part headers, and their comments should point to machine.h. Files that used pstate() through those headers will now need to include machine.h, and the out-of-line definitions must be deleted so nothing is defined twice. The run-record declarations (L0(), run_state(), code_tab()) are also leaving their header; where they end up still needs checking. A test should confirm that every accessor refers to the same object tovo_machine_record() returns, and that the record starts zeroed.